The editor's painting tests have grown into many near-duplicate cases and small tests that repeat one another. Tile placement, saturation, pointer bounds and brush placement are each checked several times over in slightly different ways, which makes the suite slower to read and harder to change. I want these tests folded into fewer, denser ones. Every behaviour that matters must still be pinned: a unique tile ends up in exactly one cell, and nothing is painted outside the level. Saturation stays clamped and its odds stay right, the pointer is held to whole cells, and the brush stays inside the level.

The PlaceTile tests are split across two. One runs a unique tile, kThresher, through a wide brush, a case with no earlier copy, a low-saturation case and a single cell, with Overwrite forced on. The other paints a secondary kGrass over a kWall, checks the redrawn cells, then paints at column 50 to show the map is untouched and LastPaintX and LastPaintY are remembered. Much of this overlaps. The "no copy yet" case only repeats the count check. Low saturation with a brush of size 1 and a single cell at low saturation show the same thing: the unique tile is never lost.

I'll fold the unique-tile cases into one table keyed by column, brush size and saturation. There will always be a copy at (40, 40), and Overwrite will no longer be set. There are three cases: a wide brush, one cell at saturation 5, and a single cell at the spare column kLevelSize. For columns inside the level I'll check that (40, 40) is emptied and (10, 10) holds the Thresher facing 2. For the spare column I'll check the old copy stays and (10, 10) stays an empty MapCell. In every case the count stays at exactly one. That makes the edge case explicit: the tile is never removed unless it can be placed. I'm dropping the replace-what-it-holds and remember-the-last-paint-position checks from this file. Whether the redrawn cells and LastPaintX/Y are still pinned somewhere else needs a look before I let them go.

SetSaturation walks nine asked values and also checks the caption string. Only three points carry information. First, 250 clamps to 100 and paints every draw. Second, 50 paints about 5/51. Third, 0 clamps to 1 and still paints about one draw in a hundred, because at the bottom there are no tens left to share the draws. Cases like 95, 91, 10 and 5 sit between those. I'll keep the three and add a comment explaining the odds. The caption assertion goes. I'll probably check that the saturation caption is covered by a window-facing test, and keep it here if it isn't.

In SetBoundries, "inside column 49" is already implied by the last-pixel-of-column-48 case, which holds at 980. "Column 0 snaps to its edge" is the same rule as the first column in view snapping, tested at column 10. In MoveBrush, the left-edge brush case is subsumed by the brush wider than the level, which already clamps to column 0. I'll rename that case to say so, and rename the right-edge case to say the brush stays in the level. The remaining expected boxes are unchanged.

The same tidying reaches the related test files. In the SelectTool tests, the separate preview-start test moves into the unique-tile test as a loop. The always-enabled controls drop out of the enabled table. The rotate-cell test built on RotateMapCell goes, since the comment noted the turns are checked through the rotate commands. The marquee click and drag tests merge into one table. The right-button cancel moves into a canvas-mouse test that covers the rectangle, line and selector tools together, and it also checks that a later move brings nothing back.

Across all of these, the tests should pin a small set of facts. A unique tile is counted exactly once after placement, and a placement outside the level leaves the map as it was. Saturation is clamped to between 1 and 100 with the right share painted at the top, the middle and the bottom. The pointer is held to whole cells. The brush square and bands never leave the 0 to 49 range.